Track scripts cannot talk to each other across a networked race. The race server has no handling for a script message, so a message a rider's track script sends never reaches the other riders and their scripts fall out of step. The server should relay a script message of the current session to every racing client, the sender included, so every script hears the same messages in the same order. Messages from another session, or whose text is too long for a script to send, should go nowhere.

Today `message` relays rider updates, chat and erosion strokes of the current session, but a message of type NET_M_SCRIPT falls through with nothing done. The protocol comment still treats it as server-to-client only, so it needs to say the type goes both ways. The server runs no scripts, so it should not interpret the text. It only checks the message and broadcasts it to ZVS_RACING clients, the sender included, the same way strokes are handled so every client applies them in relay order. I also require the sender itself to be racing.

The payload is text, "session text", not a binary 32-bit session like a stroke. I check it by copying it into a buffer bounded by NET_MESSAGE_MAX and terminating it. I reject payloads shorter than 2 bytes, longer than the maximum, or with an embedded zero byte. I parse the leading number with strtoul, and it must be followed directly by a space and equal s->session. The text after the space must fit a new bound of 128 characters for script text. The test drives two racing clients and acks their reliable sends. It should show that "session lights on" reaches ports 1 and 2. It should also show that the next session's number, or 129 characters of text, reaches no one.